The provenance record of a calibration writes the parameter bounds without regard to whether the run has a snow routine. Its "bounds" entry should list exactly the parameters the run actually uses: the model's alone without snow, and also the snow routine's when snow is on. That keeps the provenance an honest account of what was calibrated.

Today boundsJson walks every entry of Bounds up to bounds.size() and writes each one's fileName with its lower and upper limits. Bounds evidently now covers the snow routine's parameters as well as the model's, since the bounds check elsewhere reads bounds[parameterCount + snow::degreeDayAmplitude]. So a run without snow probably gets snow bounds written into its provenance even though they were never read. The calibration code is starting to set provenance.snow from the record, and the search, the bounds fingerprint and the checkpoint read all limit themselves to parametersOfRun(snow). The JSON should do the same.

I'll pass p.snow into boundsJson and loop up to parametersOfRun(snow) rather than bounds.size(). Filtering inside provenanceJson would also work, but giving the helper the flag matches how boundsFingerprint is handled. A test should check two cases. Without snow, only the model's parameters appear under "bounds". With snow, the snow routine's names appear too, in the order of parameterTable().